The path finder's working tables are now backed with large, huge-page-capable blocks, but nothing else is. The other map-sized tables are built and freed over and over as routes are planned: the map grids, the path regions' cell copies and labels, and the sight blocks. They still take ordinary heap memory, so a large battle pays a page fault for every 4 KB page it first touches. These tables should be able to use the same large-block storage, so that a turn on a big map spends less time faulting memory in.

MapPathWork holds its own private allocator, a nested LargeTable template. It takes storage from PMemory::AllocateLarge, throws std::bad_alloc when that returns null, and gives it back with PMemory::FreeLarge. Its equality always holds, and its rebinding constructor copies nothing. Only records_, values_ and steps_ use it, because the template sits in the private part of this class. MapGrid, MapPathRegions and SightCellBlocks keep plain std::vector storage even though they are map-sized too, and the regions test's label vector has to match whatever type the regions use.

I'll move the allocator unchanged into a shared platform header as PLargeTable and have MapPathWork include it. That lets me drop <new> and PMemory.h here, since only the allocator needed them. The three vectors switch to PLargeTable. Copying the nested struct into every class, or making it public on MapPathWork, would tie map grids and sight code to the path finder's header, so a separate header is cleaner. Because the allocator is stateless and always equal, vectors of the same type still swap and move freely. Copying a vector into one with a different allocator type stops compiling, though. That is why the regions test's label has to be converted too. Any other place that copies MapGrid cells or region labels into a plain std::vector probably needs a look.

Tests should keep showing that path searches, region labels and grid contents come out the same. The large battle benchmark is the real check on the fault cost: I'm adding per-turn process and thread CPU counters alongside wall time, and the process's peak resident memory. Peak resident memory matters because huge-page blocks may raise the resident high-water mark.